In the trading map window, a share with too few price days for the chosen indicator period shows "=N/A" as the current value and a map without any result, with no explanation. The chart window already tells the user in this case that there are too few quote days for the indicator. The map should do the same: each time the map is drawn for a share that is too short, an information message should say how many quote days the share has and which indicator and period need more. A share long enough for the indicator should show no message.

Right now Draw_Trading_Heatmap keeps the share, loads it, and calls Optimize_Thresholds on the optimiser. It ignores that call's return value, builds lastMap_ from Opt_Profit_Matrix and Opt_Newest_Indicator_Value, paints the picture, and sets the marks and legend. When the share is too short, Opt_Newest_Indicator_Value stays empty. The label then reads "=N/A", the cells hold no result, and the user gets no explanation. That is the gap to close.

I want to keep the return value of Optimize_Thresholds as "known", which I read as meaning the indicator name was recognised. The message goes out only when that value is true and there is no newest indicator value. That way an unknown indicator doesn't produce a misleading "too few days" message. I'll reuse the chart window's wording through Too_Few_Days_Prompt, with Days_Loaded and Indicator_At_Period(name, period), rather than writing a second sentence here, so the two windows stay worded the same. The message goes through modules_.msg.Show with Msg_Not_Enough_Stockquotes_Header in the information style. I'll put this in a small sayTooFewDays helper with an optional extra line, because other paths in this window, such as accumulating, will probably want the same message with more text. Since redrawForChoice can now show a box, I'll guard it with a MessageBoxService::Action and return early if the action isn't granted, so redraws don't stack boxes. Whether other callers of Draw_Trading_Heatmap need the same guard still needs a look.

The test should write a three-day share and choose it by typing its name and pressing Return. It should expect exactly one box with the header and the text "Für diese Aktie gibt es nur 3 Kurstage. Das sind zu wenige für RSI(14)." Moving the slider one step should give the RSI(15) message again. Choosing NVDA should give a real current value and no box. The test should keep checking that the map image matches the expected map.